When I add a new record, it appears directly above whatever row has focus, even though the list is sorted by test number. A duplicate lands above its source in the same way. The list then stops being in order until it is sorted again, and the new entry is easy to lose once that happens. A new or duplicated record should go straight to its proper place in the list's current order. It should be selected and focused so it stays in view. Records brought back by import or dearchiving should follow the same rule.

Today a new record from command 1003 goes in at the focused row's index, and the old focused row moves down one. Command 9213 does the same with a copy, which goes in above the row it was made from. The end-to-end test relies on this. It clicks row 4, adds "12-34-9001", and expects the new record at row 4 with the previously focused number at row 5. It then expects the copy "12-34-9002" at row 4, pushing 9001 to row 5. Every later click in the test uses those fixed indices.

The cause is that insertion is positional. It ignores the list's sort key, so the list breaks its own order as soon as something is added. Import and dearchiving have the same problem: the transfer test expects the last imported record first, and the dearchive test expects the restored "12-34-0001" after "12-34-0002". The fix is to insert each record where the current sort order puts it, and then move the selection to it. One option is to re-sort the whole list after inserting at the focused row. That would probably reorder rows underneath an existing selection and still leave the focus to be fixed afterwards. Placing the record in its sorted position directly, then selecting and focusing it, keeps the rest of the list where it was.

There are edge cases. The sort can be descending: the unit test sets a sort key on column 100 and checks that the numbers run high to low both before and after adding. Selection should move from the old focused row to the new one, while other selected rows, such as "12-34-0002" in the unit test, stay selected. A copy whose number sorts just after its source should land right behind it, and the focus should follow the copy. A copy whose number sorts far away, like "07-34-0099", should land further down, leaving the source and its neighbour "07-34-0005" next to each other. The new record's status marks should be filled in at once rather than only after a reload.

Other code has to follow. Import should add records in list order, select them all, and focus the first, which is what the transfer test now checks with "12-34-0001" at row 0. Dearchiving should place the restored record by order and select it. The saved file order follows in the transfer test too. I still need to check which code paths share the insertion helper, so that all of them change together.

In this end-to-end test I stop hard-coding row 4. After adding, I look up the row of "12-34-9001" and call it `added`. I assert it exists and check that the list's numbers, read through a small `InNumberOrder` helper using `std::is_sorted`, are still ascending. I also check that the selection is exactly that row and the focus is on it. I still need the "12-34-9001" and `added` check before that point, because I removed the capture of the focused number.

For the duplicate, I right-click `added` and expect 9001 to stay there with 9002 at `added + 1`, with focus moved to the copy. The 9216 reassignment then targets the original at `added`. The Scroll Lock raw edit clicks `added + 1` for the copy, and the copy's id is read from `added + 1`. The assertions about what ends up on disk stay unchanged, so the test still proves the records reach the data file while pinning the sorted placement and the selection.